The entry-point tests that run the built binary write their stdout and stderr captures under fixed names in the shared test temp directory. Parallel or repeated runs can collide on those files, and they are left behind afterwards. Each of these tests should get its own private scratch directory that is cleaned up when the test ends.

Right now RunsTheCommandLine builds its paths from ::testing::TempDir(), gtest's shared scratch location, and appends fixed names like "/entry.out" and "/entry.err". AFailedWriteOnStandardOutputIsAFailure does the same with "/entry-full.err". Nothing removes these files, and two test processes running at once, such as sharded or repeated runs, write to the same paths. The out file is then read back with std::ifstream, so a clash could mix in another run's output and make the check unreliable.

I plan to switch both tests to a scoped temp directory object, testing::TempDir, which probably lives in the project's own test helpers, creates a unique directory and deletes it on destruction. Its operator/ yields path strings that still concatenate into the shell command lines. I need to confirm that the unqualified testing:: resolves to that helper and not to gtest's namespace, and that operator/ converts to std::string. The /dev/full skip stays ahead of the directory's creation. The expected exit codes do not change. What matters is that each test reads only files from its own directory.